Four-string (ukulele) chord diagrams come out at different widths depending on where they are drawn. The chord library window produces 58×82 images and the batch drawing loop produces 55×82. Both paths should produce the same four-string diagram size, 66×82, so that diagrams inserted into a song match the ones previewed in the library.

Today the four-string image width depends on the caller. After the library window switches to the Ukulele database, `diagramImage()` reports 58×82. `CreateImage("4str")` in the diagram batch hands 55×82 images to `InsertDiagrams`. The height of 82 agrees in both places and only the width drifts. That suggests each path works out its own width, probably from slightly different margins or string-spacing assumptions. I want one source for the four-string geometry so both paths cannot fall out of step again, rather than nudging one number to match the other. I am settling on 66 wide and leaving the height at 82.

Six-string sizes still need a look to confirm the shared calculation leaves them where they are. The library window tests should assert 66×82 in two places: right after switching to Ukulele, and again after a dotted song database name such as "My.G" is used for the six-string family. The batch test should pin 66×82 for every image the loop draws, which covers only the diagrams queued when the loop started, not those queued while it is already drawing.